Loading a tax-rate file that has more slot lines than the table holds (more than 72) should not happen silently. Such a file should still be read and remembered, and it should replace the rate table like any good file, but the user should see a single note saying the file has more slot lines than fit. Without that note, rates on the extra lines can be passed over and nobody knows.

The session test for `loadTaxRates` builds each case from a name, the file text and three flags: whether the load reports success, whether the path is remembered, and whether the table is replaced. It then assumes that a file that was read produces no prompt and that a failed one produces exactly one. That rule leaves no room for a load that succeeds but still has to tell the user something. A file with 73 slot lines is otherwise well formed, so refusing it would throw away usable rates. Dropping the overflow quietly, as probably happens now, hides data. Reading the file and showing a note fits best, and the CLI side is meant to behave the same way: the command exits 0 and prints a "note:" line on standard error.

In the test I add a `noted` member that defaults to false, so the existing cases keep their five-field initialisers. I define `Case` on its own so the array can come after a `std::string` holding the header and 73 Maine lines. That string has to outlive the loop, because the case stores its `c_str()`. The prompt count then becomes zero only for a file that was read and not noted. For the noted case I check that the single prompt is exactly `kExtraSlotLines`. The noted case also has to show that the table is replaced and the path is remembered, exactly as for a normal file.